MergeRepeatedInputs groups input variables only by their raw semantic string. Elements of an array member in an input struct therefore all look like the same semantic and get merged wrongly. Per-element semantics must be respected, with element n taking the base index plus n, as Direct3D 9 numbers them.

Today SemanticOf builds the per-element semantic from a spirv_cross::CompilerGLSL and an ID. It reads the UserSemantic decoration string and the name. If the name ends in ']' and contains a '.', it splits off the bracketed index and offsets the semantic's numeric suffix. MergeRepeatedInputs works on a raw SpvModule, not on a spirv_cross compiler, so it cannot call SemanticOf. It compares only Semantic(in), which is probably the decoration string alone. Array elements that share one UserSemantic then collapse into one entry in `first` even though Direct3D 9 treats them as distinct registers.

I'll pull the string logic out into ElementSemantic(semantic, name) and keep SemanticOf as a thin wrapper. That way both paths use one rule and I don't copy it. MergeRepeatedInputs can then pass Semantic(in) and module.Name(in.words[0]). ElementSemantic needs a declaration reachable from that other file, so I still need to check the header. Its guards for an empty semantic, an empty name, a missing '[' or '.', and an empty bracket already return the plain semantic. Non-array inputs are therefore unaffected. A test should check that "s.tex[1]" with TEXCOORD2 gives TEXCOORD3, and that two such elements are not merged while true duplicates still are.